Two test files each carry their own copy of a small helper that lists the entries of a directory, sorted and without "." and "..". One is the local replacement unit tests; the other is the end-to-end tests for the file layer and saves. The copies are identical, and both files include <dirent.h> only to support them. Duplicated test utilities drift apart and each needs its own maintenance. The wanted outcome is one shared, documented way for tests to list a directory's names. Both test files should use it and keep exactly the same assertions and behaviour.

Today the local replacement test file defines a function Names(dir). It opens the directory with opendir and reads every entry with readdir. It skips "." and "..", closes the directory, sorts the names and returns them. When opendir fails it returns an empty vector. The end-to-end test file has a word-for-word copy of the same function. There, NewFiles builds on it to find ".saved.plc.new-" leftovers, and the full-file-system and planted-link tests call it directly. The tests use it to check that a save or replacement leaves nothing behind. Typical checks are that only "saved.plc" remains after a failed write, or that "latest.plc" and "real.plc" are the only entries after following the process's own link.

The problem is plain duplication. Both files include <dirent.h> for this helper alone, and a fix to one copy would not reach the other. The project already has a shared test utility header. It declares helpers such as CommandOutput and ReadFileOrEmpty in the base_testing namespace, and that is where a general-purpose directory listing belongs. I'll add DirectoryNames(dir) there. Its comment will state the contract the tests rely on: sorted order, "." and ".." excluded, and no names when the directory cannot be read. Its definition goes in the matching source file and keeps the same opendir/readdir/closedir loop and sort.

I could leave one copy in a shared anonymous header, or make one test file depend on the other. Neither fits as well as the existing testing library, which both targets probably already link. I still need to check the build rules for each test to confirm they depend on that library. If not, I'll add the dependency. I also keep the empty-on-failure behaviour instead of returning a status. The assertions compare against exact name lists, so an unreadable directory will already fail them visibly, and changing the signature would mean touching every call for no gain.

Then I replace every call to Names in both files with base_testing::DirectoryNames. I delete the local definitions and the <dirent.h> includes, since nothing else in those files appears to need them. I should check that <algorithm> and <vector> are still included where other code uses them, because the removed helpers were the users of std::sort. In the end-to-end file, NewFiles keeps its prefix filter and only changes its source of names.

The edge cases carry over unchanged. The hidden temporary files of replacements start with a dot, and they have to show up in the listing. The helper filters only the exact names "." and "..", not every dotfile, so the shared version must keep that. Otherwise the check that only "saved.plc" remains could pass while a leftover new file still sits in the directory. Sorting matters because ElementsAre and the vector equality checks are order-sensitive, and readdir order is unspecified.

For tests, the existing assertions become the regression check. The same expectations about exactly one remaining file, the link and its target, the FIFO name, and the lone "directory" entry should hold exactly as before. A small direct test of DirectoryNames in the testing library would also help. It should cover a directory that holds a dotfile and regular names in unsorted creation order, plus a nonexistent path that returns an empty list.